When the parallel CSV chunk pass runs out of memory on one of its worker threads, nothing tests what the caller sees. That includes a failure while a worker sets up a chunk's reader. Such a failure must never end the process from the worker thread. It must reach the caller of the pass as the same out-of-memory error that names the input being read, for both a regular file and a pipe. Without a test that forces every worker allocation to fail, a regression here would go unnoticed. The result would be a crash or a misleading error under memory pressure.

There is already a test in which an allocation fails on any thread, and it checks that the error names the input. It does not force the case where every allocation of the threads the pass starts fails, and it does not make sure the workers actually take chunks. If the calling thread simply parses everything itself, a worker may never allocate, and the test proves nothing. The support code now provides FailingAllocationsElsewhere, which fails every operator new except on the thread that made it and counts the failures. That fits this case better than stepping through allocations one at a time with FailingAllocation.

To make workers take chunks, the callback on worker 0, presumably the calling thread, waits until the failure count is non-zero. It sleeps 1 ms at a time for up to 10000 iterations, so it cannot hang forever. After that it parses its chunk. The input is large enough: a header and 5000 numbers, with 4 threads and a chunk size of 64, so there are many chunks to hand out.

I run the test twice. Once reads from the file and once from a pipe fed in pieces of 1000. The pipe case matters because there the calling thread reads the chunks itself. So a worker's first allocation is the one for its chunk reader, and that is the path the task worries about. The input path in the expected message differs between the two, so I build it from the pipe's path when piped.

The test should pin two things. First, at least one failure happened, so the scenario was really exercised. Second, run threw OutOfMemory with exactly "out of memory while reading '<input>'". I read the failure count inside the scope, before the failing object is destroyed. The whole test is skipped when failing allocations are unavailable, as under tsan_test. I need chrono and thread for the wait. If the pass swallows or misreports a worker's failure, this test should catch it, and the pass's error propagation may still need fixing if it does.